The hub keeps its clients in a container whose entries pair each client with a flag, and the writer tests are written against that shape. The hub's client collection is becoming a plain set of client references. The tests need to keep compiling and keep checking the same behaviour.

Today `hub.clients` is iterated as key/flag pairs. `dropAll` copies it and structured-binds `[c, flag]` before calling `hub.removeClient(c)`. The `inSet` lambda in the stalled-client test binds `[ref, flag]` and compares `ref.get()` to the raw pointer. The flag is never read in either place. Because the hub's collection now holds just the client references, those bindings no longer fit, so both loops should bind a single element. I only touch the iteration and leave the test logic alone. Copying before removal in `dropAll` still matters, because `removeClient` mutates the set while we walk it.

Other helpers or tests that decompose `hub.clients` probably need the same adjustment, and that still needs a look across the project. The tests themselves stay the same: the stalled client is dropped, the other one receives every message, and dropping all clients ends every loop.